The 20 ms action tick runs on an event-loop timer, which spends noticeable processor time on the loop's own bookkeeping around every wake. We want the tick thread to do one wake-up per beat and nothing else. Beats should stay on a fixed schedule, and a late beat should not push back the ones after it. When a hook overruns, the beats it missed should be skipped rather than replayed in a burst. A stop should wake the thread at once.

Today run() creates a cActionTickObject, which starts a Qt::PreciseTimer at kTickMs and calls Beat() from timerEvent, and then sits in exec(). StopBeats sets mStopping and calls quit(). It then waits on mRunEndedSignal under mRunLock until run() reports mRunEnded. The cost is the event loop's work around each wake. I'll drop the helper QObject and the event loop. Instead run() works from a fixed grid on steady_clock: each beat falls due a whole number of periods after the first, and the thread sleeps until it. A plain sleep_until would not notice a stop, so I'll sleep with a wait_until on mRunLock using the one condition variable, renamed to mRunSignal. StopBeats must then set mStopping under that lock and notify, or a stop that lands between the check and the sleep is lost. The same signal still carries mRunEnded back.

There is one edge case. When a hook runs longer than a period, the next due time moves forward past every slot already gone, so the missed slots are not fired back to back. The test should use a hook that stalls for five periods. It should check that the next beat comes no earlier than the stall's end and that at most two beats fall in the period after it. The syscall thread can probably skip its microsecond poll after quiet rounds too, since a tick and its tock alone do not start a burst.